The keystroke benchmarks cover the density and temperature converters but not the weight converter. Typing in a weight field goes through two cascading hubs, so its per-keystroke cost can differ depending on which unit group is edited. It should be measured for both directions.

The benchmark file already times a single keystroke in a converter form through MeasureKeystroke, templated on the form class and taking the name of the edit control. The density case times one unit edit, and the header comment explains why a unit edit is the interesting case: it writes the hub first, and the hub then writes every other edit. The weight form seems to have two hubs, one for grams and one for pounds. Editing a unit in the gram group feeds the gram hub, which then feeds the pound hub. Editing a pound-group unit cascades the other way. Those two paths can have different costs, so a single weight benchmark would hide one of them.

I'll include Unidadpeso.h and register two benchmarks on TFormPeso in microseconds, like the existing ones. One uses Edit2 and the other Edit5. I'm assuming Edit2 sits in the gram group and Edit5 in the pound group, and I still need to check that against the form's layout. I'll add a short comment describing the two cascade directions. No other code needs to change, as long as MeasureKeystroke works for this form the same way it does for the others.